The "L" and "R" unit badges on the load page's status chips are meant to be pills: rounded ends, transparent corners, and the tint running the full length of the badge through its middle. With a taller font, such as the one a Japanese system picks (Noto Sans CJK JP), the badge may stop looking like a pill, with tint in the corners or no tint at the ends. The badges should keep their pill shape in the fonts of both languages, for both the left and right unit.

A UnitStatusChip holds a QLabel named "unitBadge" that shows "L" or "R". The pill look depends on the corner radius matching the badge's height. The height follows from the font's metrics and the label's size hint. If the radius is fixed, or worked out from a different height than the badge really has, a taller CJK font leaves the ends squared or clips them. I want the rounding tied to the badge's own size, so the shape holds whatever font the chip is given. That is better than setting one fixed height per language, which would break again on any other system font.

The badge code still needs a look to see how the radius is set today. The test I am adding is a check on the rendered pixels, not on stylesheet values. For each family, the application default and "Noto Sans CJK JP", and for both isRight values, it builds a chip and sets its font. It polishes the badge, resizes it to its sizeHint, and renders it into a transparent ARGB image. All four corner pixels must have alpha 0. The pixels one in from each end on the middle row must have alpha above 0. Rendering with only DrawChildren and a transparent fill keeps the parent's background out of the corners.

Where the CJK font is missing, Qt falls back to the default, so that case simply repeats the default one and the test cannot fail for that reason. SCOPED_TRACE carries the family and side, and each corner failure reports its coordinates and the image size, so a failure says which badge and which corner broke. The test needs QLabel for findChild, so that include is added.